Today the three line files can be downloaded into the temporary directory only as part of the full line-data load, which also reloads the application directory and trace names and parses the files. Callers need a way to just refresh those files from the server, keeping the same guarantee that no stale copy survives and reporting which file failed.

Right now loadLineData does everything in one go. It loads the application directory and the trace names. Then, for each name in LineFileNames, it removes the local copy in ctx.repTMP and calls server_transfers::fetchServerFile. It returns the first name that fails, and only after all files arrive does it call readLineFiles. So anything that only wants fresh files on disk has to pay for the application request and the parsing, or duplicate the loop. Duplicating the loop risks drifting from the delete-before-fetch rule that stops an old file passing for a new one.

I'll move the loop into its own function, fetchLineFiles, declared in the header with the same contract: it returns an empty string when everything arrived, otherwise the first missing name, and it stops there. loadLineData then calls it and only reads the files when the result is empty, so its observable behaviour stays the same. A test should check that every local file is deleted before its fetch, that a failure on the second file returns that name and never fetches the third, and that a full success returns "".